Label and divider construction is scattered across the views. BookmarksTreeViewHelpers carries its own makeLabel and makeDivider, other views use a separate textLabel that takes a pixel size and weight, and some build QLabels by hand. One shared, consistent way to make styled text labels and dividers is wanted, so that all views look the same and stay easy to maintain.

Right now the bookmarks tree view builds its count label with BookmarksTreeViewHelpers::makeLabel and its sidebar divider with BookmarksTreeViewHelpers::makeDivider, and it includes TextStyles.h. The helpers in that namespace set a plain-text format, a font and a WindowText palette colour, and make a sunken HLine QFrame. Meanwhile other views call a textLabel from TextLabel.h that takes a pixel size and weight instead of a QFont. So there are two overlapping label helpers with different signatures. I'm folding them into one TextKit header that offers textLabel(text, font, colour, parent), divider(parent), and the TextStyles fonts, including a sized(pixels, weight) variant. That way callers pass a font from TextStyles rather than raw numbers.

In this file that comes down to swapping the include, calling divider(sidebar) and calling textLabel with TextStyles::caption() and the secondary colour. The caption font and colour stay exactly as they are. The helpers file drops its makeLabel and makeDivider, and callers such as the detail view, pending badge, onboarding slide and tray activity view move over as well. A test should check that the count label still has plain-text format, the caption font and the secondary WindowText colour, and that the divider is still a sunken horizontal line.